Choosing a building type should switch the code-default wall, roof and other assemblies to that type's category (nonresidential, residential, semiheated). Today that reload sits inline in the Project Information form and no test covers it. Choosing the type a previous project had after New Project wrongly says "same type" and skips the defaults. Cancelling the form also fails to record its undo into the document.

Right now ProjectInfoForm::chooseBuildingType calls applyBuildingTypeChoice inside document.edit and then, only if the trimmed climate zone is non-empty, calls LoadCodeAssemblies. That guard is form logic, so the rule "no climate zone yet means the weather step loads them" cannot be tested without driving the UI. I'll move it into building_type_rules as loadCodeAssembliesForType, next to applyBuildingTypeChoice. It returns false without a zone and otherwise returns LoadCodeAssemblies' result, which reports its own failure. The form then calls it in the same edit, and the stale "the caller then loads" comment on applyBuildingTypeChoice goes. Two related fixes land in the form as well. The same-type shortcut also requires session.typeDefaultsApplied == 1, so after New Project the old type applies its defaults again. cancel() runs state_.cancel inside a document edit over Identity, Session and Sketch.

The rules test fixture needs Bldg-Prop/ENV-Clim-4.txt written into the app directory. The test should pin three things. With no zone the function returns false. With " 4A" and no type chosen it loads the nonresidential column, so wallTypes[5].uFactor is "  .104". After choose(33), Residence/Lowrise, it reloads and gives "   .09". That shows the column follows the category, with the fixed-width text checked exactly. A form test should check that choosing type 34 again after New Project shows no message box and marks the step done.